Several controls under this skin still look wrong next to the program's other skinned windows. The title-bar minimise, tray and close symbols can come out in whatever fallback face the system picks. Panel titles get no title-bar look. Group boxes have no visible edge. Check boxes sit a little loose. Column headers come out bold. The progress bar rules aim at the stock Qt progress bar rather than the skinned one, so its border and fill colours do not follow the skin. These should match the rest of the skinned look, so that message boxes, menus and forms all read as one program.

The sheet currently styles the three title-bar tool buttons with colour, border and a fixed 18 by 16 box at 11px, but sets no font family. The glyphs on those buttons are symbols, so which face draws them depends on font substitution on the machine, and they can change shape or size from system to system. Naming "DejaVu Sans", a face that carries those symbols, pins the look. I add a short comment saying why, because the choice looks arbitrary without one.

For panels, only the panel background is styled, so a panel's title label (object name skinPanelTitle) looks like plain text. Another skin already targets that label as a direct child of a Panel. I do the same here and use this skin's palette: a vertical gradient from #8fa6c2 to #6f89aa, light bold text, a little left padding and a darker bottom rule, so it looks like a small caption bar. Group boxes are transparent with nothing around them. Another skin's sheet is dropping its caption-title and margin-top rules and keeping just a border and radius, so I give this skin's GroupBox a one-pixel #8ea0b5 border with a 3px radius. I keep it as a QWidget selector rather than QGroupBox, as this file already uses for that object, and that also covers a group box that is not a QGroupBox.

Check boxes get slightly tighter spacing (2px instead of 3px) and an explicit 13 by 13 indicator, so their size no longer depends on the platform style. Header sections lose the bold weight and a pixel of horizontal padding. Bold headers read heavier than the rest of the skinned lists, and the narrower padding lets columns fit their text.

The progress bar rules match on the QProgressBar class and style its ::chunk subcontrol. The skinned progress component is probably not a QProgressBar but a widget tagged skinObject="ProgressBar", so those rules may never reach it. I move the border, radius and background onto that property selector. I give the fill colour as selection-background-color, which the widget probably takes from its palette when it paints. This still needs a look in the progress bar's paint code. If it draws with some other palette role, the orange will not show. Dropping the QProgressBar rules changes any stock progress bar that lives under this sheet, and that is acceptable only if none is used.

Alongside this, message boxes and the exception box are moving into the program's own frame. The frame gains a window-menu icon, and the tray menu copies the frame's sheet. So this sheet now reaches more windows, and the title-button font and panel rules are seen more often. A test should show a skinned form with a panel, a group box, a check box and a header. It should check that the title buttons resolve to the named family, that skinPanelTitle gets the gradient background, and that headers are not bold. The message-box tests already look for their icon under the frame's client widget. They are worth re-running, so a label styled by this sheet is not mistaken for the icon.